The same pieces of Qt glue are written out several times across the controls. Turning a framework colour into a Qt colour, and turning carriage returns into line feeds for displayed text, each exist as separate copies. They should each live in one place and be shared, so the controls cannot drift apart in how they show colours and text.

Right now TextControl::SetWidgetColor builds its QColor inline from Red, Green and Blue. Rectangle's paint code has its own lambda that does the same thing, and Window keeps a file-local ToQColor. TextArea::SetText and StaticText::ApplyText each have their own copy of the replace chain. That chain turns "\r\n" into "\n" first and then any lone '\r' into '\n'. I'll move the colour conversion into PictureImage.h as an inline ToQColor, since Canvas and others already include that header for Qt image glue. TextControl will then include it too. The text conversion becomes a protected static WithLineFeeds on TextControl, because both TextArea and StaticText derive from it. I am not making it a free helper.

The order of the replacements has to stay as it is. If '\r' were replaced before "\r\n", a CRLF would turn into two line breaks. The other files need their duplicates removed and the header included. A test should check that "a\r\nb", "a\rb" and "a\nb" all show as one line break. It should also check that a colour's red, green and blue come through unchanged.